The management screen has no way to reach the end-of-day closing (Dagafsluiting) screen, so staff cannot start the daily count from the place where they manage everything else. Add a "Dagafsluiting" button there that opens that screen. It must not overlap any existing control, and the management screen must stay open behind it.

Right now TFormBeheer builds its buttons at fixed positions on a panel. The most recent addition is "Pakbon", placed beside "Klaar" in free space. There is no Dagafsluiting entry in the Screen enum and no button to reach that screen. I'll add the enum value and a button at 296, 499, 233×75, beside "Overzicht", where the layout leaves room. The Pakbon precedent suggests placing it that way rather than rearranging the existing layout. The click goes through RunHandler and calls Person().ShowModal(Screen::Dagafsluiting), so it behaves like the other handlers. Opening it modally keeps the management dialog open underneath. The header needs the slot and the member pointer.

The test should check three things. First, the button's name, caption and geometry. Second, that after show() it sits in free space and covers no other control. Third, that a click records exactly one Shown(Screen::Dagafsluiting) event and the form is still visible.